When an emitter pours grains continuously onto a floor, every particle starts exactly on a lattice point. Each grain lands squarely on the one below it, so the stream stands as a vertical tower instead of spreading into a heap. Users need an emitter option, off by default, that breaks this symmetry. Results must stay identical from run to run so pours can be reproduced.

Today addParticle passes emitter->_positions[index] to placeParticle unchanged, so every emitted particle sits on the emitter's lattice. A narrow pour is then perfectly symmetric: each grain lands on the centre of the one below and nothing ever tips over. I want a per-emitter `_jitter`, a fraction of the particle radius, and I will move the position by `_jitter * particleRadius` times an offset in [-1, 1)^3 when it is positive. With zero the path stays as it is, so existing scenes do not change. I won't use rand() for the offset, because the random initial rotations consume that sequence and would shift. rand() is also not reproducible across threads. Instead I hash the new particle's id (_nbParticles) with splitmix64, so each id always gets the same offset.

The emitter SOP needs a "jitter" parameter placed after the operator's existing ones, clamped to be non-negative. The header needs the declaration, and the parameter-count test goes to 14. A test should pour with jitter 0 and 0.1 and check that the unjittered stream stays in one column while the jittered one spreads wider and stacks lower.